Stylus, touch and mouse-cursor positions sent to the tablet handler do not survive the trip back to pixels. A point at, say, 100 pixels at 96 dpi is reported in himetric units such that a reader that truncates when dividing by the himetric-per-pixel step (as the pane does) lands on pixel 99. Strokes and taps therefore end up one pixel up and to the left of where the pen or finger actually was. Positions should be reported so that truncating them back gives the same whole pixel, at any dpi and on either side of the client area.

Today DevicePixelsToHimetric multiplies device pixels by kHimetricPerInch over the dpi and passes the result through std::trunc. Almost no pixel count maps to a whole number of himetric units at 96 dpi, because one pixel is about 26.458 units. Truncation always drops the fraction, so 100 pixels becomes 2645. The pane then reads that back by dividing by 2540 / dpi and truncating again, which gives 99.97 and so 99. Two truncations in a row lose a pixel whenever the exact himetric value is not an integer. That is why the tests here currently expect 2645, 1322, 3439 and similar values. Those numbers look plausible, but they do not name the original pixel.

The pane's conversion is a truncation toward zero of the quotient. The cleanest fix is to make the writer agree with that reader, not to change the reader. I round the exact value away from zero: std::ceil for non-negative values and std::floor for negative ones. The reported value is then at least as far from zero as the exact one, but less than one unit further. Dividing by a step of more than 26 units adds less than a twenty-sixth of a pixel. Truncating that quotient returns exactly the starting whole pixel. Round-to-nearest is not enough: a value that rounds down would still fall just short under truncation. Changing the reader would also be wrong, because other consumers of himetric probably truncate too.

Edge cases need care. When the exact value is already an integer, as with 96 pixels giving 2540 or 120 pixels giving 3175, ceil leaves it alone. So 3175 stays 3175, and the zero pressure and exact-match cases do not move. Negative positions, left of or above the client area, must round away from zero too. -100 pixels becomes -2646, which truncates back to -100, not -99. A fractional pixel such as 100.5 becomes 2660, and that still reads back as pixel 100. This is the same whole pixel a truncating reader should see. The NaN guard and the clamping to the LONG limits come after the rounding, so a value far outside any screen still maps to zero or to the limits as before. I keep a short comment explaining the direction of rounding, since it looks arbitrary without the pane's reading in mind.

The dpi fallback to kBaseDpi is unchanged. Scaled windows keep behaving consistently: 200 pixels at 192 dpi and 150 at 144 both give 2646, the same as 100 at 96. In the scaled-window test, 50.25 device-independent pixels becomes 1330 rather than 1329.

Much has to follow. Every expected himetric value in this stylus window test file shifts by one wherever the exact value had a fraction. That covers the pen down, move and up packets, the eraser packet, the touch down and up, the second multi-touch contact, the touch going through the window system, and the left-button mouse cursor. Values like 3175 stay as they are. The parameterised conversion cases and the scaled-window test need the same update. The wording of the negative case should change from "toward zero" to "away from zero".

The tests should pin the exact himetric numbers, so a regression to truncation shows up immediately. They should include an exact-integer case, a fractional pixel, a negative position, a missing dpi, and the overflow and NaN cases. Ideally one assertion also shows that truncating value / (2540 / dpi) returns the original pixel, since that round trip is the actual contract.